Every Japanese text is already held to a catalogue by a test. tolvo-fit's English texts have no such guard. Captions, fit names, "mm clearance" suffixes and the reasons a file cannot be written or read are still spelled inline across its sources, and a new one can slip in unnoticed. I want all of tolvo-fit's English user texts to live in tools/fit/texts.h and a test to fail, naming file and line, when an English phrase turns up as a string literal elsewhere in tolvo-fit's sources. A few deliberate exceptions should be allowed, each with its stated reason.

The test file today has one scanner, NonAsciiLiterals. It walks a C++ source, keeps a line count, passes over comments and character literals, and collects each string literal that BeyondAscii flags. That catches stray Japanese anywhere in the product, because Japanese cannot hide in ASCII. English can. Nothing in a literal like "it is a folder" marks it as a user text, so the existing check never sees tolvo-fit's English, and that is why so much of it is still inline.

I need a different test for what counts as English, but the same walk through the source. Copying the scanner would leave two lexers to keep in step. So I turn it into Literals, which takes a predicate, and keep NonAsciiLiterals as a thin wrapper that passes BeyondAscii. The existing tests keep calling it unchanged.

For the predicate I want something cheap that fires on phrases and not on data. Single words like "hole", "shaft" and the JSON kind names "clearance" and "transition" are identifiers the program writes, not prose. Separators like " | " and values like "25 mm" are not sentences either. A letter, a blank and a letter together cover "is not a number" and " mm clearance". "25 mm" does not match because a digit precedes the blank. The matched text includes the quote characters, and the loop starts at index 1 and runs while at + 1 is below the size. A blank right after the opening quote is therefore judged with the quote as its left neighbour, which is why " mm clearance" matches on its second blank, not its first. I pin all four of these cases in a small test of the predicate, including a phrase inside a trailing comment, which must not count.

Some English in tolvo-fit is legitimately inline. The option table in tools/fit/options.cpp is itself the options' catalogue, holding each option's help line. A static_assert message speaks to the developer, not the user. Rather than exempt the whole file, I blank a region. It runs from the first occurrence of an anchor text to the first ";\n" after it, and newlines are kept so every later literal reports its true line. Each exemption carries a reason string so the list explains itself. If an anchor goes missing, ASSERT_NE fails loudly instead of quietly widening nothing.

There are edge cases. Only the first match of each anchor is blanked, so a second static_assert in that file would be reported; that is probably fine while there is one. The search looks for ";\n" exactly, so a file saved with CRLF endings would blank to the end of the source. The directory walk is not recursive, so it covers only the top level of tools/fit, .cpp and .h files, and skips texts.h itself. Strays are sorted so the failure message is stable.

The rest of the change has to make the new test pass, or it fails on its first run. The fit output code has to take its labels, fit-kind names, captions, mean-fit texts and feature words from en:: in texts.h. Texts with a number in them use FillIn placeholders. The program's main file has to do the same for the write-failure reasons and the batch-file errors. The other tools/fit sources still need a look for phrases I have not yet moved.